The web page's progress box composes its own line from a title and unit handed over when long work starts, so its wording can drift from the rest of the program. It should show the same progress line the program's shared messages produce, including the time elapsed.

Right now `beginLongWork` passes the status's title and unit strings to `lineqPage.beginLongWork`, and the page builds the progress line itself from those and the done/total counters it reads from memory. I want the wording to come from `messages::progressText` instead, so the page asks the program for the line. The page knows when the work began and when it polls, so it passes the elapsed milliseconds as a double. I convert that to `std::chrono::milliseconds` and return it from a static string that stays valid until the next call, the same pattern `comparisonRows` uses. `WebPlatform` has to remember which `WorkStatus` is running. `runLong` sets `running_` and clears it on both normal and exceptional exit. When nothing runs, the line is empty.

The title and unit arguments can then leave `beginLongWork`. page.js needs updating to call the new export, and the build's list of exported functions probably needs a look too. While here, `comparisonRows` moves to the shared `rowsMarkup` over `comparisonTable`, matching how the desktop dialog now uses one table model. What its trailing `true` selects still needs checking against `rowsMarkup`. Tests should pin down three things: the line is empty while idle, it equals `messages::progressText` for a running status, and the comparison rows markup is unchanged for a given report.